The main window's file list and folder list do not take part in drag and drop. A user cannot drag a file out of the file list into Explorer or another program. Files cannot be dropped from Explorer onto the file list or a folder entry either. Wanted: files drag out of the file list. Files dropped on either list are moved or copied into the right folder. An existing file is never replaced, folders are refused, and the last file that arrives ends up selected.

Today the form header declares mouse, click and resize handlers for the lists but nothing for dragging. The list box only reports clicks, so a press on a file never becomes a drag. I will give the list box a begin-drag event that fires once the pointer moves past half the system drag distance with the left button down. The form binds it through ListBox1BeginDrag and hands the shell a CF_HDROP data object. For incoming drops, an AcceptDroppedFiles call in FormCreate registers targets on both lists. I keep it public so a test can call it on a form built without FormCreate. The drop logic stays private to the form: DropFolderAt maps a screen point to the folder under it, or "" when there is none. DropEffectInto picks copy, move or none from the keys, the allowed effects and the data. DropFilesInto does the work.

The edge cases are modifier keys, drops of folders, and names that already exist in the target. The Windows and OLE headers are now needed in the header for POINT, DWORD and IDataObject. Tests should pin down several things: the exact path handed over in CF_HDROP, including non-ASCII names; the offered effect for each key combination; that no file is replaced; that folders are refused; and which file is selected after a drop.